A memo whose text contains [PAGE#] gives an empty string when no page is being prepared. It should give the page number 0 instead, so a memo evaluated on its own shows the same value the engine would. [TOTALPAGES#] and [COPYNAME#] should still wait for the drawing stage.

The MemoData test PageTotalAndCopyNameWaitForTheDrawing expects " / [TotalPages#] [CopyName#]" after GetData. That pins [PAGE#] to an empty value when no page is in preparation. The memo now evaluates its own bracketed expressions, and the engine test fixture no longer rewrites memo text through an OnBeforePrint hook. So the page number comes from whatever the report reports as the current page, which is probably 0 outside a run. An empty string there would hide a real number, and 0 is the honest value. I am updating the expectation and adding a comment that says why the value is 0.

The rest of the test has to hold. Total pages and copy name stay as macros until ExtractMacros. After FTotalPages is set to 12 and FCopyNo to 1, the text becomes "0 / 12 Copy". The test should pin both stages: the "0" prefix before ExtractMacros, and the same "0" kept unchanged after it.